Offsetting a closed planar curve inwards with sharp corners is not covered by the single-offset tests, and it goes wrong in one case. If the distance exceeds the curve's inradius, every leg is trimmed away by its neighbours and the result collapses to a single point. That point comes back as if it were a valid offset, even though it lies nearer to the curve than the distance. Such a collapse should be reported as no join. The exception is a point that really keeps the distance, such as a circle offset inwards by its own radius. Both sharp-corner cases need pinning down in tests.

Today the closed-curve test covers the spiked triangle only with round corners: once at a distance of 2, and once at 14.125, which is past its inradius and expects BSRC_NO_JOIN. Every row also expects the self-intersection of the offset to find no crossings, because n_int is compared with 0. For closed curves, the branch of offset_cleared that does not run loop removal simply copies world.cv out. Nothing there checks whether that curve is still a real offset.

With sharp corners and a distance beyond the inradius, the mitred legs trim one another to nothing, so the whole offset shrinks to one point. Copying it out hands the caller a degenerate curve that is nearer to the original than the distance. It is really the remains of loops, not an offset.

My fix adds a case before the plain copy. It applies when the loop mode is 1 or 2, the working curve is closed, and the absolute distance exceeds the dist_tol entry of BStoltab. In that case I evaluate the curve at its start knot, knots[order - 1], and ask keeps_distance whether that point lies at the distance from the working curve. If it does not, rc becomes BSRC_NO_JOIN. If it does, the copy goes ahead. I prefer this to rejecting every collapsed offset, because a circle offset inwards by its radius legitimately collapses to its centre. The dist_tol guard keeps tiny distances, such as the existing "at dist_tol" row, on the old path. It probably also avoids treating a near-zero offset as a collapse.

The spiked triangle at distance 2 with sharp corners does not collapse, but it has a quirk I have to accept rather than fix here. The spike's corners eat the leg before it. The next leg's offset runs on past its mitre and back again, forming a spike that loop removal cuts out. The seam then falls between two legs of no length, and the self-intersection reports their ends as one crossing. The offset itself is still correct in distance and side. The test therefore needs a per-row expected crossing count that defaults to 0, so that every existing row keeps asserting none.

For the collapse I add a squat triangle. It keeps the same spike but moves one vertex to (-15, -15, 0), which gives an inradius under 1.8. It is planar and closed like the spiked one, and the side point lies at (-9, -12, 0). The test gets two new sharp-corner rows. The first is the spiked triangle at distance 2, with tolerance 2e-3, offset nearer to the side point, and one crossing. The second is the squat triangle at distance 2, expecting BSRC_NO_JOIN. Together they pin down both the tolerated seam crossing and the rejection of a point that fails to keep the distance. The existing live-block check should confirm that the new path leaks nothing.